When the tool runs a subject operation on a large text, it spends far more time in page faults than it needs to. The text is read into one buffer and the component keeps its own copy, and under glibc's default allocator each large block's pages are faulted in from scratch. The subject operations should cut these faults without raising peak memory. The long-running designer/server mode must still return memory to the system as it does now.

Today SetSubject reads the subject bytes into a buffer and passes them on through GiveSubject, and the component makes its own copy. With glibc's defaults, an allocation that large is served by a fresh mmap and unmapped again on free. So when the read buffer is released and the component's copy is allocated, every page of the new block faults in again. If large blocks stay in the heap instead, the freed buffer's pages get reused for the next block. That should roughly halve the page faults on a big text without raising the peak.

I'll set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, done once at the top of RunComponent. Raising the mmap threshold alone isn't enough, because glibc would still trim the freed top of the heap back to the system. I'm not restructuring the read-then-copy path, since the component owns its copy and that path probably can't be shared cheaply. The setting applies only when NeedsSubject(line.operation) holds. Those runs end once their text is done, while the designer acts as a server and should keep giving memory back. The malloc.h include makes this glibc-specific, so other platforms need a check. A test should confirm that non-subject operations still behave as before. Fault counts are better checked by measurement than by a unit test.